When the response cache's folder already exists and anyone may change it, the cache simply tightens it to owner-only and starts using it. Whatever others already put there, such as a link under a name the cache writes by, stays in place and gets used. Such a folder should instead be passed over untouched, with a stated reason and what to do. A folder others can only look into should still be closed and used.

Today the cache test puts the folder at mode 0777 and expects `ResponseCache::create` to succeed, close the folder to the owner and store into it. Closing the mode afterwards does not undo anything others already placed inside. Another user could have left a link under a name the cache writes temporary files by (a `.tmp-` name), leading to a file of the user's elsewhere. Emptying the folder first is not a fix either: what it holds may belong to someone else, and the program cannot judge that. So I want the folder-preparing code to refuse a found folder that others may change, leave it exactly as it is, and give a reason. The reason is a `platform::FolderRefusal` from `platform/StandardPaths.h`, returned through an optional out-parameter on `create`. The log setup uses the same refusal to say on the terminal why there is no log file.

The test should plant such a link into the 0777 folder and then check several things. `create` returns nothing. The refusal names the folder, and its reason contains "chmod " so the user is told how to fix it. The mode stays 0777, and the link is still there. After the link is removed and the folder set to 0755, the existing path still has to hold: the cache is made, and the folder and its files end up owner-only. The other cases (sticky bit, another's group, access lists) probably belong in the StandardPaths tests rather than here.